At least two test programs each carry their own identical copy of code that reads the Trino test server's port from the fixture's trino.env file. Maintainers want that logic to exist once, shared by every test, so future fixes stay consistent.

Right now two test programs each define a static ReadPort. It reads TRINO_STATE_DIR, falls back to the current directory, opens trino.env, and scans lines for TRINO_PORT=%d. It returns 0 when the file or the key is missing. The copies differ only in their local variable names, so they can drift apart silently. The test header already holds the shared failures counter and the CHECK macro, so it is the natural home. I'll put a static inline ReadTrinoPort there and add stdlib.h for getenv. The more specific name avoids a clash with any local helper.

The behaviour has to stay the same, including the 0 result for an unknown port and the 1024-byte path and 256-byte line buffers. Both callers switch to the new name. Other tests may define a similar helper, and they probably want a look. A test should confirm the port still resolves with TRINO_STATE_DIR set and with it unset.